The unlocked level box colour in the menu sheet is a bare hex literal buried in the drawing call. Other code that needs to match that blue has no shared name to refer to, so the values can drift apart. It should be defined once under a meaningful name.

In menuSheet, the level map section builds "xuanguan/levelBox.png" by calling look with UiLook::Badge, the kLevelBoxSize dimensions, and the raw colour 0x4A90D9. The size already uses a named constant, but the colour does not. Anything else that wants the same blue, for example a highlight or a level-number tint, would have to copy the literal by hand, and those copies could quietly diverge. I'm introducing kLevelBoxColour next to kLevelBoxSize, set to 0x4A90D9 so the rendered output stays the same, and I'm using it in the look call.

I'm leaving the locked box's 0x8A939E alone for now. That is a separate visual state, and naming it is a separate choice. I still need to check whether other files repeat 0x4A90D9 for the level box and should switch to the constant. A test, or a comparison of the generated sheet, should confirm that levelBox.png comes out pixel-identical.